The Qt classes still carry cryptic prefixed names such as TPlexwarpF, TAlphaF, TSelectedLMsF, TAvailableStylesF and TlmkAbtF, which say nothing about what each window is. Rename them to descriptive names, MainWindow and AlphaDialog for example, so the code reads plainly. Behaviour must not change.

Right now the alpha dialog header forward-declares TPlexwarpF and declares TAlphaF. TAlphaF's constructor takes a TPlexwarpF reference, and the class keeps that reference in main_. The sibling dialogs follow the same pattern, as do the main window's methods, the tests and the monkey harness. I am making this a pure rename: TPlexwarpF becomes MainWindow, TAlphaF becomes AlphaDialog, TSelectedLMsF becomes LandmarkSelectionDialog, TAvailableStylesF becomes StylesDialog, TlmkAbtF becomes ProgramAboutBox, TlmkLstF becomes ReportWindow, and TSettings becomes SettingsStore.

I leave the object names and settings keys alone, "lmkAlphaF" and "SelectedLMsF" for example. FindForm and KeepWindowPlacement look windows up by those strings, and saved window placement in the ini file probably depends on them too. Renaming them would break that lookup and reset users' window positions.

Every reference to the old class names has to change with them. That covers the qobject_cast, static_cast and QPointer template arguments in the tests, the connect member pointers, and the forward declarations. With Q_OBJECT the moc output regenerates under the new names. The existing tests should still build and pass unchanged apart from the type names.